A scaled image can render differently depending on how its frame was reached. The smooth pre-scaled copy is used only when the same scale was requested twice in a row, so jumping straight to a frame and stepping into it can look different. Every frame should render identically however it was reached.

In Painter::scaledCopy, when the slot has no copy at the requested sx and sy, the code checks whether this scale matches wantedSx and wantedSy from the previous request, records the new scale there, and returns nullptr unless the two match. The idea was to avoid making a copy on every frame of a zoom. The side effect is that the output depends on history. A first request at a new scale gets nullptr, and the caller probably falls back to a different, unsmoothed draw path, while a repeated request gets the smooth copy. So the same frame produces different pixels depending on what was painted before it.

I'm dropping the stability gate entirely. A new scale always builds the copy with SmoothTransformation, so each zoom step now pays for one copy. I'm accepting that cost for determinism. The wantedSx and wantedSy fields in ScaledImage have no other use and go away. A test should paint the same frame once after a jump and once after stepping, and check that the results match pixel for pixel.